When the application starts, it shows only an empty placeholder main window titled "sheetforge 1.0". None of the tools or UI are reachable from it. Launching the program should instead open the real main window, with the system's registered tools loaded into it, so users can actually use the application.

Right now main sets the organization and application names and builds a QApplication. It then constructs a bare QMainWindow, sets a hard-coded title, shows it and runs the event loop. Nothing connects the window to the tool registry, so the user sees an empty shell. The fix is to swap the bare window for frmMainWindow and hand it the registry through load(systemRegistry()) before showing it. Whatever title it needs should probably come from frmMainWindow itself, not from main. Loading belongs in the window rather than in main so that tests can construct the window with a different registry.

That testability matters because the image fake now writes a real PNG to the last convert argument when no onConvert override is set. The window probably reads conversion outputs back. A test should pin down that loading a registry fills the window with its tools, and that a default convert yields a readable output file. I still need to check that frmMainWindow exposes load and that systemRegistry exists with that signature.